The generic place loop can only read a single key after the menu. The dock has to ask for a ship's number, so it cannot be described as an ordinary place and has to keep its own loop. Places like it should fit the shared visit logic while still asking their own question.

Today `Visit` runs a fixed pass for every `Location`. It sets `where` and writes the record as the place says, runs `each_pass`, shows the menu file or the built-in menu or the expert prompt, and then reads exactly one key. That key is checked against "!" and "Y", then the place's own keys, then the entrances, then the leaving keys. A place that needs a longer answer, like the dock asking for a ship number, has no slot in this. I could add a special input mode to the key table, but parsing and acting on a number really belongs to the place. So I'm adding an optional `std::function<bool()> question`. When it is set, `Visit` calls it in place of reading a key, keeps looping while it returns true, and leaves the place on false.

Everything before the menu stays the same, including the record, `each_pass` and the menu display. Probably "!" and "Y" won't work in a place with a question unless the question handles them itself, and that needs a look. The header needs `<functional>`. The dock code has to move onto this. Tests should pin down three things: the question is called once per pass after the menu, the key handling is skipped, and returning false exits while returning true repeats the pass.